The CLI reports exception messages inconsistently. Some paths pass the raw `what()` bytes through `QString::fromUtf8`, and others run them through `localized`. That covers tracing, export, per-file failures, report writing and top-level errors. Errors from the engine can therefore appear untranslated or in different forms depending on where they surface. Every CLI error message should be translated and rendered the same way, so users see coherent, localized text.

Today each catch site turns the exception into text by itself. `trace_image` and `write_output` call `localized(e.what())`, while `TraceRun::trace_job` stores `QString::fromUtf8(e.what())` in `reports_.failures`. The other CLI files show the same split: image writing, stdin setup, report JSON writing and `main`'s handlers use raw `fromUtf8`, and spline conversion, mask and import use `localized`. The cause is that no single routine is in charge of this. I plan to use two helpers from a shared texts/error_text.h. `error_text(e)` goes where the message is appended to a translated prefix, the way `localized` is used now. `error_text_or_what(e)` goes where the raw string stands alone. Those sites can receive a `FileError` that already carries finished text, which must not be translated twice. I still need to check that behaviour in the helper.

Every catch site in the CLI has to change together, or the inconsistency remains. Tests should check three things. A known engine message comes out localized both in `trace_job` failures and at top level. An already formatted `FileError` passes through unchanged. Non-UTF-8 or unknown messages still print readably.